When an exclusion list file exists but cannot be read, because of a lock, a network error, or a folder with that name, the program treats it as missing and overwrites it with the defaults. That destroys the user's own entries. A present but unreadable list should be left untouched, with the defaults used for that run only. Oversized whole-file reads should be refused.

In the Win32 ReadWholeFile, any failure to open the file returns GetLastError. Otherwise the function loops over 64 KB chunks until the file ends, with no bound on how much it accumulates. The exclusion-file reader treats every nonzero error as "not there" and rewrites the file. To fix that, callers need a portable way to tell "not found" apart from other errors. So I'm adding IsNotFoundError beside ReadWholeFile. On Windows it matches ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The POSIX side matches ENOENT and ENOTDIR. Classifying inside the platform file keeps error codes out of the format code.

For size, I'll call GetFileSizeEx right after opening. If the file exceeds kMaxWholeFileBytes, I log at error level and return ERROR_FILE_TOO_LARGE, which the reader then counts as unreadable rather than missing. If GetFileSizeEx fails, I fall through to the normal read rather than failing. Log needs base/log.h. A test should check that a folder of that name, or a file one byte over the limit, gives kUnreadable with the defaults and leaves the path unchanged.